The list of programs that the build and tests need does not include diff. A test now compares output against a golden file using diff, so a machine without it fails mid-test instead of being caught up front. diff should be checked along with the other required tools.

kRunByTheBuild names the programs the build and tests run directly, apart from those the scripts run. It covers the compiler, ccache, CPack's dependency scan through dpkg-shlibdeps and file, groff and gzip, ninja, sh, bash, unshare and desktop-file-validate. A golden-file comparison now runs diff, and diff is missing from the list. On a minimal system the tool is probably absent, and the first sign is a confusing test failure rather than a clear report of a missing dependency. I add "diff" in alphabetical order, between desktop-file-validate and dpkg-shlibdeps. I also extend the comment so it explains why diff is there.

Reflowing the initializer into two columns is only what the formatter produces now that the list is longer. The contents are otherwise unchanged. The package that supplies diff probably still needs checking in whatever maps these program names to distro packages or install-deps.sh. A test should confirm that diff is reported as missing when it is not on PATH.